In the sheet-apply test table, the "mail server edited" action is written out twice, once for the subnet-mask case and once for the server-IP case. The two copies can drift apart when someone edits one and forgets the other. Both cases should share a single definition of that action, with the same expected trace and reboot results.

Right now the cases array is declared together with the `Case` struct type, and every entry carries its own inline lambda as `change`. Two entries hold identical lambdas that switch to `m_MailPage` through `SetActivePage`, assert that this worked, and type "smtp2.test" into the `IDC_SERVER` edit. The point of those two rows is that they differ only in `held`, so the shared action should exist once. I bind it to a local, `editMailServer`, before the table and use it in both entries. To declare that local ahead of the table, the struct can no longer be declared inline with the array. I close the `Case` struct on its own and declare the array separately as `const Case cases[]`. Nothing mutates the table, so making it const costs nothing.

The lambda captures nothing and returns void, so it still fits `std::function<void(MySystemDialog&)>`. Each entry holds its own copy, which is fine. `ASSERT_TRUE` inside it only returns from the lambda, as it already did inline. The other rows, such as "mask, gateway edited", keep their own lambdas for now. Expected values stay "7:5" and 0, so the test should pass unchanged.